The span plot window can only show spindle stiffness against the span a, always on a linear axis. Users also want to see how stiffness depends on the other spindle parameters, and on a logarithmic axis when values cover several orders of magnitude. The window's starting range is also awkward. It runs from half the smaller to twice the larger of a and the optimum, so the fields open with raw values such as 150 and 15153,85. The wanted outcome is a plot for any parameter, on either axis scale, whose starting range has round ends.

The window's tests expect the starting range's raw ends today. For the main variant, FromEd reads 150 and ToEd reads the text of twice the optimum. In the b = 0 case, where stiffness does not depend on a, the fields read 150 and 600. The sampled curve points carry their abscissa in a field named a. AskSaveFileName is a hook that takes only the parent widget. All of this assumes the horizontal axis is always the span.

I am generalising the plot so the horizontal axis can be any of the six spindle parameters, on a linear or logarithmic scale. Once the abscissa is not always a, naming the point field a is wrong, so it becomes a neutral x. The plot now gets the scale and an axis label along with the curve. Its tick code chooses logarithmic ticks when needed. Its fraction helper learns the log scale, and it also gets a guard against overflow when the two ends of a linear range have different signs. The optimum marker only makes sense for a. The benchmark for switching parameters passes no marker, so for other parameters it is probably left out. The floating-point state keeper that OptimalSpan defined privately moves into a shared header, probably because the new sampling code needs it too.

For the starting range, I could keep half and twice the bounds and leave rounding to the user. But 15153,85 is awkward to type over. It is better to widen the computed span outward to round values. The lower end 150 becomes 100, the upper end 15153,85 becomes 16000, and 600 is already round so it stays 600. Rounding outward, rather than to the nearest value, keeps both a and the optimum inside the range. On a logarithmic axis the starting range also has to stay strictly positive. The exact rule for the log scale still needs a look against the range function.

In this test file, the expected range texts change to 100 and 16000 for the main variant, and to 100 and 600 for the b = 0 case. The point checks move from .a to .x and still expect 100 at the front and 600 at the back after the user enters 100 and 600. Refusing a bad range must still keep the last good range's final x at 600. AskSaveFileName gains a second QString argument, probably a suggested file name now that the plotted parameter varies. Both save tests' lambdas need that signature even though they ignore the argument.

The tests should pin down three things: the rounded starting ends for both variants, the point count of kCurvePoints, and the x values at the ends of the range. They should also check that the optimum label keeps the current decimal separator. I should probably add tests for picking another parameter and for the log scale as well.